When the TIFF importer opens a file whose first directory holds many tags that the TIFF library does not know, the open is much slower than the size of the directory justifies. A hostile file can spend a lot of time there before it is accepted or refused. Opening should take time that grows with the number of entries and no faster, and memory for the tag names should stay within the codec budget. Pages with up to 4096 entries should still import. Larger directories should be refused with the library's usual message, within the usual peak memory.

Today `TiffDecoder::open` hands the stream straight to `TIFFClientOpenExt` and lets the library discover the directory's tags itself. For each tag the library does not know, it probably makes an anonymous field definition while it reads the directory and merges that definition into its field table one at a time. With thousands of unknown tags that merging likely grows faster than linearly. Our own directory reader has the same problem in a smaller way: `read_tiff_directory` skips repeated tags by searching a vector of seen tags, which is quadratic over 65535 entries.

The importer has already read the first directory before it opens the decoder, so it knows every tag and the field type of its first entry. I will have the directory reader record these as `tag_types`, once per tag and in file order, and switch its duplicate check to a bitset over the whole 16-bit tag range. I will also pull the loop into `take_entries`. `open` then takes that span and builds the definitions from it in one go, so the library has them before it reads the directory. I am not patching the library's own handling of unknown tags, because that is outside our code. `open_decoder` passes an empty span when the directory could not be read, and the library then falls back to its normal behaviour.

The library keeps pointers to the definitions' names, so the definitions must live as long as the handle. I put them in `State`, declared before `tiff`. The destructor body closes the handle first anyway, and members are then destroyed in reverse order, so the definitions go after the handle. The definitions should only apply while this handle is being opened, so I wrap the open call in a scope object instead of registering anything globally. The single-allocation bound moves above the `State` construction so that the definitions are capped by the same clamped `codec_budget` the library uses.

Tests should cover the hostile files with 10000 and 65535 distinct tags and with one tag repeated 65535 times. Each should be refused with the library's "Sanity check on directory count failed" message and stay within peak memory. Files with 100 and 4096 entries should still import. A benchmark of the directory reader over 100, 10000 and 65535 entries should show time growing with the entries and no faster.